The fast path that puts a ring picture straight into a Linux window gives up whenever anything covers the view. A visible child or a component in front of it, even a small button over one corner, makes every frame fall back to JUCE's full repaint, which costs as much as the picture itself. I want the picture shown directly wherever it can be seen, with only the covered parts painted as usual together with whatever covers them. The covering components must still appear on top and correct. A parent that cuts the view off should still mean falling back.

Right now `isWhollyInSight` is all or nothing. It returns false if the component has any visible child, if some parent up to the peer's component does not fully contain it, or if a visible sibling later in z-order at any level intersects its area. `show` treats false exactly like a size mismatch and returns `Result::unavailable`. Plug-in views usually have a button or label over the picture, so in practice the direct path rarely runs. When it does run, `copyColumns` copies whole columns over the full height and then makes a single `blitToWindow` call for the changed column range.

The clipping case really is different from the covered case. If a parent cuts the view off, the window's pixels are no longer the component's pixels one to one, so falling back stays right. A component painting over part of the view is different: the view is still exact everywhere else. So I'm replacing the predicate with `coveredParts`. It returns `std::nullopt` where the old code bailed out for clipping or a missing parent. Otherwise it returns a `RectangleList` in the component's own coordinates. The list holds the bounds of its visible children and the bounds of each intersecting sibling in front, mapped back through `getLocalArea`, all clipped to the local bounds.

I could blit everything and then repaint the covers on top, but that paints the same pixels twice and risks a flash of picture over a button. Instead, `show` builds the changed rectangle in picture pixels, which is the column range over the full height. It converts that to component units with `pixelsPerUnit`, which is 2 on a doubled window part because the area's size already has to match the picture's. For each covered part overlapping it, `show` calls `component.repaint` and subtracts that part, scaled back up, from a `direct` list. Both conversions use `getSmallestIntegerContainer`, so the direct pixels never overlap what JUCE paints. At worst a fractional edge pixel goes to painting.

Ordering matters. After the existing busy check, I call `peer->performAnyPendingRepaintsNow()`, so the covered parts and any repaints JUCE already had queued reach the server first. Queued repaints would otherwise wait behind our blits. Then each rectangle in `direct` is copied by `copySeenArea` and blitted at its own position, offset by the area's origin. `copySeenArea` keeps the ring arithmetic of `copyColumns`: the head runs from `(x + start) % width` up to the ring's end and the tail wraps to the start. It now loops only over the rectangle's rows and writes at its left edge. One consequence is a new contract for the caller. When the component is repainted, its `paint` must already draw the newest picture, or the covered strips will show stale pixels next to fresh ones. I'll state that in the class comment, which also needs rewording to drop "nothing else paints over them".

Some edge cases need care. A child that does not reach the changed columns intersects to empty and is skipped. A cover that spans the whole changed area leaves `direct` empty, so nothing is blitted but the flush still runs. A sibling that only touches the view in some ancestor's coordinates is still filtered by the existing `intersects (area)` test. Transparent parts of a button are fine because JUCE paints the view beneath them.

The test should put a red cover at (100, 40, 60, 30) in the window, over a corner of the view at (10, 6). It then shows columns 20..109, which run across the ring's end and under the cover, and checks in both normal and doubled modes that covered pixels stay red and the rest match the ring. Before the view's picture is switched to the newest one, the test should let the dispatch loop run so the window's first exposures are done. The "another component in front" case leaves the list of cases expected to fall back, while the clipping cases stay in it.